When playback starts late, the recorder throws away a capture buffer that was taken while playback was already running. This happens when that capture finishes before the player's first buffer does. The take then begins with silence where real audio was recorded, up to about a buffer's length. Every frame captured while playback ran should be kept and aligned from the first played frame, with no silence put in its place.

Today `PlayedWhenCaptured` takes a `needPlayStart` flag, and `Take` passes `!atStop`. Even when the capture and play positions were read together (`placement.paired`), the code refuses to place the buffer until `player_->playStartKnown` is set, unless `needPlayStart` is false. In the late-start case, the first capture after playback begins ends before the player's first buffer completes. That capture is dropped, and its roughly 50 ms come out as silence. The paired positions do not depend on the player having reported its start. They are exact to the frame, and `end - captured + played` already gives the bytes played when the capture ended. Waiting for the player adds nothing, so I drop the parameter and trust paired positions on their own. The start flag is still checked only for the tick-based fallback, because that path really needs the play start.

The header declaration and its comment have to change with the signature. Captures with `since <= 0` are still dropped as before. The late-start test should now expect the exact signal from `playStart` over the whole 8820 + 9 buffers, with no leading zeros. The alignment test should stop allowing a silent prefix and check every frame from the first.